Only the "view" action word has a handler installed at start-up today. The other action words (clear, print, import, export, save, load, the scans, and so on) and the chart's context menu have nowhere central to be wired in. The start-up sequence and handler wiring sit in `core` even though they depend on almost every feature area. Wiring needs its own place so that every action works. The start-up test should keep building against it.

Right now `core::installHandlers` installs only "view" (from `model::view`), and it lives beside `kelmodex_interface_v22` in the `core` namespace under `core/`. Installing every action word there would make `core` include files, plot, synthesis, balance, find and windows. That turns the dependency around, because those areas already build on `core::App`. So I am moving the start-up sequence and the handler wiring into an `app` layer above everything else. `kelmodex_interface_v22` now takes `core::App&` and pulls the core names it needs in with using-declarations. The chart context menu also gets installed during start-up, once the turn windows exist.

Every caller has to follow the move: the main program, the screenshot and session tests, and this start-up test. Each include becomes `app/kelmodex_interface_v22.h`, and each `core::` call becomes `app::`. The behaviour this test pins down should not change. A missing file should still raise an Error naming the file and its folder, and no window should be left behind.